The decode workers can now run locked down, and the batch hands them their files. But nothing tells a user whether that lockdown is available on their system, and a batch run never reports it. `--version` should print it alongside the application name and version, then exit normally.

Today `ParseCommandLine` passes the version flag to `parser.showVersion()`, which prints only the application name and version. With workers that can be sandboxed, a user has no way to learn whether lockdown is in effect on their machine. A run deliberately stays quiet about it, so `--version` is the natural single place to say it. I'll print the same name and version line myself with `PrintLine` on stdout. Under it I'll print `DescribeSandbox(AvailableSandbox())` from the worker sandbox header. Then I exit with `kExitAllWritten`, the same code the help path passes to `showHelp`.

I'm not adding a separate flag, because the help text and scripts already know `--version`. Keeping the first line identical to `showVersion`'s output probably matters for anything that parses it. The check has to be a pure probe: it must not lock down the calling process. A test should pin both output lines and the exit code.